Each back-test benchmark program repeats the same start-up steps in its main. It applies the program's allocator setting, switches the local zone to UTC, loads the period table and makes a scratch folder under /tmp. The copies can drift apart. Any change to how these benchmarks start has to be made several times. I want one shared start-up so that every back-test benchmark begins the same way.

Today the minute-bar benchmark, the end-to-end one and the strategy one each open main with the same block. It calls CAllocatorSetting::apply(), sets TZ to UTC with tzset(), calls CTblPriceBar::loadTimePeriod(), and fills a char array "/tmp/<name>.XXXXXX" through mkdtemp. On failure it prints perror and returns 1. Apart from the strategy benchmark's extra loaders between the period table and mkdtemp, only the folder name differs between them. The shared header of bench support helpers already has writeText and runQuietly, so a helper that does these steps and returns the folder fits there. The price-bar and allocator headers move into that header, and each benchmark drops its own allocator include.

Returning a std::string, with an empty string on failure, lets each main keep its "return 1" and its paths built as root + "/". A template inside std::string has no room to grow on the stack, but mkdtemp overwrites the six X's in place, so writing through &root[0] works. Each printf now needs root.c_str(). The strategy benchmark's extra loaders (loadPriceKbnText, CBarPeriod, CTa) stay in its own main after the call, in the same order relative to the period table. To check the change, run each benchmark and confirm it still writes its data under a fresh /tmp/<name>.* folder, prints the same line counts, and exits 1 if the folder cannot be made.